When a view controller inside a navigation controller has a scroll view as its content (its root view, or the first subview), the content begins underneath the navigation bar and status bar. On system version 7 and later, with automatic scroll view inset adjustment enabled, the top content inset should account for the covered area so the first rows are visible.

Right now layoutContent only sets the frame of the top view controller's view. When extendedLayoutIncludesOpaqueBars() is true, top becomes 0 and the view extends beneath the status bar and navigation bar, but nothing tells the scroll view how much of it is covered. The covered height is statusBar plus NavigationBar::kHeight minus top, clamped at zero. It is zero when the navigation bar is hidden. I compute it in layoutContent and pass it to a small helper.

The helper returns early unless the controller's automaticallyAdjustsScrollViewInsets() is true and the DeviceProfile reports a system version of 7 or higher. Older systems never overlapped content this way. It looks for the scroll view in two places: the root view itself, via ns::cast, or failing that the first subview. Nothing is searched deeper. It then calls setAutomaticTopInset. That probably has to be added to ScrollView so the automatic part stays separate from any inset the user sets.

Tests should check that the inset is zero when the bar is hidden, that the full bar height is used when content extends under the bars, and that nothing happens below version 7 or when the flag is off.